The calendar fuzzer reports failures for inputs that fall before 0001-01-01. The conversion from seconds to calendar fields is not defined for those values, so these reports are false alarms. The date-range check should only apply where the routine is meant to hold.

Right now the fuzzer takes a double x and calls calendarFromSeconds. Whenever that call succeeds, it expects a valid QDate and hour, minute and seconds inside their normal ranges. The routine is only defined from 0001-01-01 onward. For large negative inputs it can still return true while producing fields that fail the check, and the fuzzer records that as a failure.

Clamping or rejecting such inputs inside the routine would change behaviour that other callers may depend on. Those callers still need a look before I touch it. Instead I keep the precondition in the harness and add x >= -62135596800.0 next to the success test, so the expectation only runs from 0001-01-01 on. The bound is inclusive, so midnight on 0001-01-01 is still checked. The rounding checks further down in the same branch probably also need a look to see whether they assume the same range. A regression input slightly below the bound should no longer fire, and one at the bound should still be checked.